The system-call failure sweep runs the bridge only with its standard descriptors open. Launchers sometimes start the bridge with descriptor 2 already closed. In that case the descriptors handed to the dialog end up in a different place, and the code that moves them has its own failure paths. None of that is exercised today. The sweep should also cover a bridge started without stderr, with the dialog able to start, and check each failing call the same way. That includes confirming the bridge writes nothing to a descriptor it does not have. Test names and printed parameters should identify the scenario clearly.

The sweep is parameterised by SweepPart, which holds only dialog_starts and a part index. sweep_parts() builds every combination of {true, false} starts with PARTS parts. PrintTo and the instantiation's name lambda each spell the scenario separately, as "dialog"/"dialog that cannot start" and "dialog"/"noDialog". Every run inherits descriptors 0–2. When 2 is missing, the bridge first moves the descriptors it starts the dialog with above 2 using fcntl. That branch and its failure handling are never reached, so a failing call there is never checked to end cleanly.

The preload library can now close a chosen descriptor at startup via FAILING_SYSTEM_CALL_CLOSED. It does this only in the bridge process, because of its is_active() check. So the test needs only to set that variable. I add a stderr_closed field and set FAILING_SYSTEM_CALL_CLOSED to "2" in the options when it is true. Closing the descriptor inside the test process before spawning would be the other route. It is more fragile, and it would hit the test harness's own pipes.

I don't want the full cross product. A dialog that cannot start with no stderr adds runs without reaching new code, as far as I can tell. So the scenario list becomes explicit pairs: (starts, not closed), (doesn't start, not closed), (starts, closed). The naming is now built in two places, so I put it in one scenario_name helper that both PrintTo and the instantiation use. That gives "dialog", "noDialog" and "dialogWithoutStderr", so test names stay valid identifiers. Existing names stay the same.

The assertions must change for the closed case. When the bridge has no descriptor 2, end.err must be empty whatever call failed. Anything captured there means the bridge wrote to a descriptor it lacks, probably one that was reused for something else. That check has to come before the existing answers-size branch, which otherwise accepts a "[vornalt-bridge] read error: " message. Exit status 0, empty stdout and the cleanup checks stay the same. The test also counts calls from a clean run per scenario. That should still hold, since the parameter flows through the same options builder. The leftover-process checks should also still apply as they do.